The layout of the four bytes in OP_CREATE_SHORTCUT's packed p4 is spelled out separately in the runtime, the builder and the inspector, each with its own shifts and masks. They can drift apart without anyone noticing. I want one shared description of the layout that all three read from, so the runtime decodes exactly what the builder encodes.

Right now the runtime's shortcut executor extracts the show command with `(packed >> SHORTCUT_SHOW_SHIFT) & 0xFF` and the icon index with a bare `packed & 0xFF`. The icon field has no named shift at all, so it only lines up with the builder's table by convention. The builder keeps its own four-entry field and shift arrays. The inspector computes `8 * i` shifts. I plan to put the layout in the shared format header as an X-macro that lists each field's shift and description name, with small inline helpers to extract and pack a byte. The runtime will then read both bytes through the accessor, using SHORTCUT_ICON_SHIFT and SHORTCUT_SHOW_SHIFT.

The hot key stays as a WORD taken from `packed >> SHORTCUT_HOTKEY_SHIFT`, because it covers two bytes and SetHotkey wants them together. A show value of 0 must still leave the link's default untouched. A round-trip test should compile a description that sets all four fields, then check that the inspector reports the same bytes and that the executor extracts the right icon index and show command.